When the main window is resized or maximised, the controls on it keep their designed pixel positions and sizes. They sit in the top-left corner while the rest of the window stays empty. The laid-out controls should grow and shrink with the window's central area, while the menu and status bar keep their height. Returning to the designed size should put every control back exactly where it was designed. Once the window starts closing, it should stop rescaling.

Today the TFormMain constructor builds the components at fixed geometry and does nothing when the window is resized. The project already has TResizeHelper, and it can record a form's layout and rescale it. Its automatic create, show and resize hooks would act on the whole QMainWindow. That would let the menu and status bar count toward the scale, but only the central area should drive it. So I'll turn those automatic hooks off and give the helper centralWidget() as its form. Before it records anything, I resize the central widget to FormMainLayout::DesignedClientWidth/Height, so the record holds the designed geometry and not whatever size the widget happens to have at construction. I install this as an event filter on the central widget, and on each Resize I call Rescale(). Every rescale starts from that one record, so there is no drift, and going back to the original size restores every geometry exactly. In FormCloseQuery I disable the helper so that resizes during shutdown leave the layout alone. The header also needs the forward declaration and a member pointer.

A test should double the window and check that a display's width and height scale by the central widget's ratios within rounding. It should also check that another control's y position scales. Resizing back must give exact geometry, and after close() a further resize must change nothing.